On a large event the program gets sluggish whenever a single participant changes. Saving one team's results from the grid, or a post saving a result over the live network, rereads the whole participant list, and the operator waits each time. Only the affected team's row should update, in the same place a full reread would put it, while the operator's view stays steady. Cases the single-row update cannot cover should still show correctly. Separately, there is no way to preview or print a start list: the print menu should offer one.

Today, after the result dialog opened by a double click in the grid, DBGrid1DblClick calls m_competition.RefreshParticipants(), which reads every row of the event again and replaces the list. A post's save goes through the live server's resultStored signal straight into ExternalChanges::check, which probably leads to showChangesFromElsewhere and the same full reread. With many entries, every single result costs a read of the whole event.

I rely on a one-row refresh in Competition: it rereads one team's row, updates it in place when it still sorts between its neighbours by start number and team number, and otherwise removes and reinserts it, with row-level signals for the grid. In the double-click handler I replace the full refresh with this and then select the team's row again through participantIndex, since a changed start number may move it. For the live server I connect resultStored, which carries the event number and team number, to a new main-form slot instead of to check.

That slot cannot always take the short path. If the save belongs to another event than CurrentAnlassNr, the grid is not showing it. If the team has no row of its own, it is probably a group member whose results appear in its group's row, and refreshing the member alone would change nothing visible. If the operator is not idle, a dialog may be open and the grid should not shift under it. In each of these cases I fall back to m_externalChanges->check(), which keeps the present behaviour. Otherwise I refresh the one row inside run and then call seen(), so the change detection does not reread the whole list for the save it has just shown. To ask about idleness I need a small accessor on ExternalChanges.

I considered keeping check for live saves and only speeding up the read, but check has no idea which team changed, so it cannot avoid reading everything. Narrowing to one row is the only way to make the cost independent of the event's size. In the same pass I add the start list submenu under the print menu, with preview and print entries that call the start list report, following the existing rank-list entries, plus a small status-bar helper for notes in the first panel.

Tests should pin down that saving one team's result changes only that row and leaves it where a full refresh would place it, also when its sort position changes; that a save for a group member, for another event, or while a dialog is open still leads to a full check; and that the start list preview and print entries exist under their object names and call the report.